The reference host tests check what the host answers, but not how it locks companies. Nothing shows that opens nest, that only the last close releases a company, that a second user or another process is refused while a company is held, or that a crashed holder leaves no lock behind. The demo data generator is also untested: it may not be reproducible, and it may lack the awkward values the exporter must handle. Several existing checks are repetitive or reuse state between calls. I want this behaviour pinned down on both backends, and the existing tests tightened.

Today the RefHost tests, the parameterised ones run for SQLite and the server backend, check the interfaces, the company, book and group order, the folder error messages and the group query. They never call Open or Close on a company. The demo folder that DemoHost builds is used everywhere, but nothing checks what it contains or whether building it twice gives the same records. The group query test ends with a separate block that rebuilds a base count query for the first company and asserts that all records number 240 + 24 and that the selective group has more than zero and fewer than all records.

The locking contract I want to pin down works like this. Opening the same company twice through one ReferenceHost and closing it once still leaves it held, so a second ReferenceHost on the same folder gets a HostError. After the second close, the other host can open it, and then my own Open is refused. Closing an already closed company must stay harmless. A second ReferenceHost in the same process stands in for "another user", but that cannot show what happens when the holder dies. For that I need a real child process that opens the company and waits. I will add a small shared test helper that forks such a holder and returns its pid, and assert that the pid is positive before using it.

While the child holds the company, the error number must be errnum::CompanyLocked. The description must start with "Company 'Harbor Logistics' is locked by another user (". The rest differs by backend. On SQLite it should name the holder as "(process N)." with the child's pid. On the server it should mention "server process" and "local connection". Then I SIGKILL the child and reap it with waitpid. The server notices the dropped connection only after a while, so I retry Open up to 200 times with a 50 ms sleep, treating HostError as "not yet", and expect it to succeed in the end. That needs csignal and sys/wait.h.

For the demo data, I create it into two fresh folders under a QTemporaryDir. I hash every joined Asset, Partialsinfo and Bookparts row of "Public Sector", ordered by asset, book and sequence, and compare the SHA-256 digests. Each field is followed by a unit separator so that shifted boundaries cannot collide. I also check that isDemoFolder recognises the result and that creating into an already used folder throws. In "Orvo Demo" the asset and book rows must include descriptions with a comma, a double quote, a newline and "ü", plus a null department and a negative disposed amount. In "Public Sector", company 10 needs exactly 3 allocation lists, 40 AssetAlloc rows for APPID 4 and asset 2, and 3 assets whose insurance category is '<Allocated>'.

In the existing tests, related single-value expectations become std::tuple comparisons, so one failure shows all the values together. In the folder test, the same description string is reused across three failing calls, so a stale message could satisfy a later check. I turn those calls into a table of call and expected text, each with a fresh description. The unfit list entries loop over names directly. In the group query test, a lambda builds a fresh, Reset query per statement. The trailing block folds into the loop as an exact check for Harbor Logistics book 1: 240 + 24 records for the first group and 69 for the selective one.

What the tests must pin down: the nesting and release order, refusal to a second user, the error number and holder wording per backend, the lock vanishing after the holder is killed, byte-identical demo data, and the exact awkward-value counts.